When the host refuses to use its private folder, the user is shown one sentence. That sentence ends with "; move it aside and relaunch" only when the folder itself is at fault. The screen cannot tell which folder or link caused the refusal. It also cannot tell whether the user could fix it themselves, for example by taking away others' write access to a parent such as ~/.local. We want each refusal to say which folder is at fault and what would mend it, so the screen can guide the user before they press Retry. The advice should say "try again" instead of "relaunch".

Right now a refusal is a bare string. who_else_may_change returns text such as "~/.local is writable by others", and path_refusal passes that text up, or builds its own: "cannot be read", "lies in /proc", "led elsewhere while it was checked". make_private_folder packs it into a PrivateFolderError. The only hint about a remedy is the boolean at_the_folder, and it is true only in the lambda that handles the folder itself (a link, a file, another user's). private_folder_sentence adds "; move it aside and relaunch" when that flag is set. Nothing records which path failed. Nothing separates a fault the user can fix from one they cannot.

In the header, the error struct gets a string `at` and an enum Mend with three values: none, narrow_writers and move_aside. These replace the boolean. I could have the screen parse the reason text to recover the path, but that breaks easily, because the reason begins with shown(path), which writes home as "~" and is then followed by free prose. It is better to carry the shown path as its own field. In this file I add a small WayRefusal struct holding at, reason and mend. A refusal(path, why, mend) helper computes shown(path) once, uses it as `at`, and appends why to form the reason. That keeps every existing message word for word. Both who_else_may_change and path_refusal will return std::optional<WayRefusal>.

Deciding the mend for each case is the real work. A folder that others may write to, whether through the other-write bit or a group-writable folder, gets narrow_writers. That covers both group cases: a group this user is not in, and a group with other members. Removing that write access mends it. A folder owned by another user gets none, since this user cannot change it. /proc, a foreign link in a writable folder, a link that cannot be read, too many links, read or open errors, a failure to make the path absolute, and "led elsewhere" all keep none as well. Marking them mendable would be guessing. The at_the_folder lambda in make_private_folder sets `at` to shown(folder) and Mend::move_aside. The `refused` lambda for cannot_make and open_to_others sets an empty `at` and none.

Some edge cases need care. The "/ cannot be opened" case used to build its text by hand. I route it through refusal("/"), and I expect shown to leave "/" unchanged, though shown's home handling needs a look to confirm that. The too-many-links and "led elsewhere" cases point at the whole path, not one step of it, which is accurate but coarse. In make_private_folder I move why->reason and why->at into the error and copy why->mend.

In private_folder_sentence, the suffix now depends on mend == move_aside, and the wording changes to "; move it aside and try again". The header comment needs the same wording. The other Kinds are untouched. Any other reader of at_the_folder needs to be found and moved to mend, probably the screen that shows the sentence, which should now also use `at` and narrow_writers. Existing test expectations that end in "relaunch" change to "try again".

A new test should check, row by row, the `at` and Mend of a refusal. A parent left at 0777 should give dir_/"x" as the shown path with narrow_writers. A link or a file at the folder's name should give the folder itself with move_aside. A path that reaches the target through /proc/self/root should give none with an empty `at`, or whatever the test settles on for `at` there.